Level sets keep their maps in their own folder, but when a replay recording starts, the map's SHA-256 is still taken from the bare map name in the working folder. In a chosen set, the hash then fails or names the wrong file. The recorder should hash the file actually played.

In recordLevelStart the recorder copies the map name for LevelNumber, checks that it can stand in a replay, and calls hashFile on level.mapName directly. That name is relative to the level list. Once a set is chosen, the map file lives inside LevelFolder, the set's folder or the folder of a map played alone. Opening the bare name then misses the file, and recording stops with "a map file could not be read again". If a file with the same name sits in the working folder, it gets the wrong hash. Loading and the other hashing sites are moving to levelFilePath, so I use it here too, and the recorder's hash matches what the watcher and records code compute.

I keep storing the plain map name in level.mapName. Only the path used to open the file changes, so the replay still names the map the way the level list does, and isReplayMapName still checks that name. An absolute name passes through levelFilePath unchanged. With an empty LevelFolder, behaviour is as before. A test should record inside a set whose map is not in the working folder, check that recording continues, and check that the stored hash equals the hash of the set's file.